An advert page lays out the advert's title and description exactly as the reply delivered them. A title or description that is enormous, such as a megabyte of text from a malformed or hostile server reply, makes the page measure and shape all of it. Opening the page then stalls, and the description's expanded height can exceed what the widget geometry can hold. The page should show every realistic advert whole and cut anything far beyond that with an ellipsis at a character boundary. Its measuring work and row heights should stay bounded whatever the reply holds.

Today the detail page hands the advert's title to the gallery cell's title label. It passes the description through DetailDescriptionView::trimDescription, which unescapes and converts HTML to plain text over the whole input, and then to the measurer. Nothing caps the length anywhere. A megabyte title gets measured for the label's height and again for painting. The description gets prepared in full and then measured for the collapsed and expanded layouts at each width. The row height of the expanded description grows with the text, and beyond some size that probably no longer fits Qt's widget geometry.

I want a single bound per text, counted in UTF-16 units as the validation counts them. The limits are kPageTitleLength of 500 and kPageDescriptionLength of 20000, five times the insertion maxima of 100 and 4,000. Any advert that actually exists shows in full. The cut lives in boundedPageText. It must land at a character cluster's start, drop trailing blanks, and append "…". That way a flag emoji made of several code points goes out whole or not at all, and no half surrogate or orphaned joiner is painted. Measurer-side fixes alone, such as a linear line breaker and a layout cache, help the collapsed case. They cannot help the expanded case, because there every line of a megabyte is legitimately needed, so the text itself has to be bounded.

For the description, bounding after preparation still costs a full HTML-to-text pass over the megabyte. So trimDescription first cuts the raw input at 8 × kPageDescriptionLength bytes, backing off continuation bytes so the cut falls on a UTF-8 lead byte. The reasoning is that preparation never makes a text longer, so enough source survives to fill the bound. After the prepared text is bounded, if the raw input was cut and no ellipsis was already added, I append one so the reader still sees the text goes on. The edge case is an input of a million '&'. Each one prepares to a single unit, so the result must be exactly the bound plus the ellipsis, one unit.

The title goes through boundedPageText wherever the gallery content view sets its label. That needs a look in the gallery view, and probably also wherever the page measures the title's height, so the two agree.

The tests in this file pin the behaviour end to end. The first opens the pager on 4001 and replaces the shown advert's title and description with hostile text: words with stray "&" and unclosed "<b". It then reloads and checks several things. The title's UTF-16 length is within one unit of kPageTitleLength, since a blank may drop before the cut and the ellipsis adds one. The title ends with the ellipsis. Its frame height matches its displayed lines to within one, and it has fewer than 60 lines. The collapsed description is bounded the same way and shows the more button. After tapping the button, the expanded text frame exceeds 100 line heights but the row stays under 2000. Finally, the shaped-text counter grows by less than 20 times the sum of both bounds, never by the megabytes. Snapshots record the title, the collapsed description and the expanded end.

A separate unit test covers boundedPageText on its own. A short text stays unchanged. "Velo fahren" cut at 5 loses its blank before the ellipsis. nullopt passes through. Five flags cut at 20 keep three flags, because the bound falls inside the fourth. It also checks that trimDescription of a megabyte of '&' yields exactly kPageDescriptionLength + 1 units.